The member-header code (reading, writing, building and copying headers) depends on one process-wide job. Reading a header also changes that job: it overwrites the current IV and the member counters. Writing a header takes its IV from the job, not from the record it is given. So one job cannot run beside another, and a copied member's header can get an IV that was never its own. I want this code to work only on the job or context the caller passes in. A record read and written back should keep its own fields, including its IV. Failures and abort checks should belong to the caller's job.

Today read_header, write_header and GetHeader reach into g_job. read_header decodes the body, and for current-format kinds it stores the member's IV into g_job.current_iv as hex. It then calls Publish, which writes compression, encryption, mode, order, stored length and original size into the job's atomics. write_header ignores the record's iv field and writes IvFromHex(g_job.current_iv) at offset 56. GetHeader fills the new record's codes from g_job. ReportFailure is called with no job at all, and copy polls the global AbortRequested.

The cause of the trouble is that header I/O has hidden side effects on shared state. The result of writing a header depends on what was last read, not on the record passed in. copy only works because read_header happened to leave the right IV in the global just before. For a legacy member, read_header never touches current_iv, so whatever IV was left from earlier gets written out. With a single global, two jobs on different threads would also overwrite each other's member fields and IV.

I'll make every function take the state it needs as a parameter. The low-level helpers ReadExact, WriteExact, ReadBody, Damaged, DecodeCurrent, DecodeLegacy, skip, copy, read_header and write_header take a Context& and pass it to ReportFailure. copy asks ctx.Aborted() instead of the global. GetHeader builds a record from the job's settings, so it takes a Job&. It now also sets h.iv from the job's current IV (current_iv now has a str() accessor), which makes the record the one place the IV lives. write_header then writes rec.iv directly. read_header stops publishing anything and only fills the record and length. HexFromIv and Publish have no callers left, so they go.

I could keep Publish and pass the job into read_header instead. But that leaves reading a header with side effects, and callers would still depend on them without it being visible. Returning everything through the record is cleaner: any caller that needs stored length, original size or the IV has them on the MemberHeader. The extract path probably needs this most. Its temp-file cleanup counts bytes done from the job's size counter, and its decryption step probably took the IV from the job. Both need a look so they read from the record, or are handed the size, instead. Every caller of these functions has to change its signature use anyway. Wrapping the file in namespace crv fits the other files that are moving into it.

Edge cases: a legacy member now carries whatever rec.iv holds after DecodeLegacy, which does not set it. I should check that MemberHeader zero-initialises iv, so copying a legacy member writes a fixed value and not garbage. write_header still clips every field to length, and the checksum, Damaged bounds and terminator handling stay as they are. The op names and failure codes passed to ReportFailure (2007, 2001, 2008, 2550, 2600, 2012, 2014 to 2016) do not change, only where they are reported.

Tests should pin down the following. A current-format header read with read_header and written back with write_header reproduces the original IV bytes, whatever current_iv the job holds. read_header leaves the job's current IV and member counters untouched. GetHeader puts the job's current IV into the record. Two contexts reading different headers do not see each other's values. An abort requested on the passed context stops copy with status 2581. A short read or a damaged body reports its failure through the given context.